Three gaps need closing. There is no way to ask how long the oldest ready message has been waiting; TollivaneCore should report it through `oldest_ready_ts_ms()`. An offline scan of a log cannot say what `verify_integrity()` would say about it. And a forked child whose parent had another thread mid-call on a queue can be left with half-changed state. Persistent queues need to recover cleanly from the log.

The verdict that verification gives, whether a header lacks the magic or how many frames lie in the valid part before `end`, is computed only inside verify.cc. A log scan therefore cannot reproduce it. I want to declare `foreign_log_report()` and `integrity_report(records, end)` here, so verification and the scan share one judgement. It has to follow the replay rule in logfile/frame_scanner.h, so "clean" means no later open or catch-up would cut the log. On QueueCall I add `oldest_ready_ts_ms()`, returning an optional and run after the lease sweep so expired leases count as ready again. An empty queue gives none. The fork epoch counter is a private static on Queue today. Other fork handling, probably the Python binding's lock, needs it too, so it moves to base/fork_epoch.h and `current_fork_epoch` leaves this class.

For a child that finds an owner's lock held by another parent thread, that thread's call stopped at an unknown point. This might be a replay, a reload or a compaction, with the GIL released. I considered freeing or closing the old Inner, but a half-linked structure may crash when freed, and a closed descriptor may now name another file. So `drop_state_cut_by_fork` placement-news a fresh Inner and lets the old memory leak to exit. The next call finds no known file and rebuilds from the log. A non-persistent queue has no log, and its state is whole between applied records, so it is left alone. Tests should pin the oldest timestamp after a lease expires, scan reports matching `verify_integrity()` for clean, truncated and foreign logs, and a child that rebuilds after forking mid-call.